When an existing schedule is opened and the user only tabs through the occurrence-type field without changing it, the schedule's stored date gets changed and the form looks modified. The date should stay as it was and Save should stay disabled until something actually changes.

When focus leaves edtTipoOcorrencia, the form probably runs its occurrence-type handler. That handler probably recomputes DATA_AGENDA from the type's default interval and marks the dataset dirty, even when the value is the same as the one loaded. For a schedule whose date is in the past, this quietly moves the date forward, and B_Gravar turns on although the user edited nothing. The fix belongs in that handler, which still needs a look: it should act only when the type value really differs from the one loaded. Blocking the focus event, or resetting the enabled state afterwards, would hide the symptom and leave a wrong write to the field.

I will extend the existing-schedule test. It makes the window active and records the DATA_AGENDA value. It then moves focus from edtTipoOcorrencia to cbContato with Qt::TabFocusReason, so the real focus-out path runs, and processes events. The test then checks that the date equals the recorded value and that B_Gravar is still disabled. After that, the existing contact-edit steps still confirm that a real change turns Save on.